The plugin editor lifetime test lets the refresh timer tick by pumping a fixed number of messages. The refresh only touches what the X server actually shows. On a slow machine the window may not be mapped yet, so the test can pass without the refresh ever running. The test should prove the refresh ran while the editor was shown, then close it.

Right now the test shows the editor, calls pumpMessages(60) and treats that as "a few ticks of the refresh timer". The timer refreshes only what the X server shows. If mapping is slow, those 60 pumps may all pass before the window is viewable. Then closing "while the timer runs" proves nothing about a live refresh. Adding more pumps would only move the race. Instead I wait until the window is viewable, using pumpUntilViewable from the WindowSystem support, which the chart repaint and refresh-painting tests use too. Then I wait until the timer has visibly done work.

The evidence of that work is the history: each refresh adds a point to the charts' history. So I read chartA.getHistoryPointCount() once the window shows, and pumpUntil the count is at least two more. Two points means at least two real ticks. Both waits are ASSERTs with messages, so a window that never maps fails clearly instead of passing quietly. The active-lane check and the later fresh editor stay as they are.